The backup tests, along with several other test helpers, depend on POSIX-only calls. They use popen to capture shell output, std::system to run commands, utimensat with fcntl.h and sys/stat.h to set modification times, mkdtemp for temporary folders, and raw BSD sockets in the loopback HTTP server. Because of this the test suite does not build or run on the Windows build. The tests should build and pass on Windows as well as on Linux, and should behave the same on both.

Today the backup test file has its own popen loop inside Shell. Its Archive helper runs std::system, and SetMtime calls utimensat with AT_FDCWD. Those calls are what keep the file from compiling on Windows. The other test files have the same problem. One reads `unzip -l` through popen with fgets, the help test uses mkdtemp, TempProgramFolder rolls random folder names, and the loopback server uses poll, accept4 and MSG_NOSIGNAL directly.

I could put #ifdef branches into each file, but then every test would carry its own platform code. Instead I am giving the tests a shared support/shell.h. Its Capture returns a command's output, RunShell returns an exit status, and MakeTempFolder returns an empty string on failure. Shell becomes a thin wrapper around Capture, and RunShell replaces std::system. That way the shell choice lives in one place.

For SetMtime I am using std::filesystem::last_write_time. It takes a file_clock time, which I build with file_clock::from_sys(system_clock::from_time_t(t)). This needs <chrono>, and it no longer needs fcntl.h or sys/stat.h. I build the path from a u8string, so a UTF-8 name is not read in the Windows ANSI code page. I take the error_code overload so the assert can print ec.message() next to the path.

The LocalTime times have to land exactly on the file after the conversion, and the existing mtime-based assertions should pin that down. Capture also needs a look on Windows. Commands that quote with single quotes or redirect to /dev/null probably rely on a POSIX shell being present there.